When a document layout grid is printed, a cell whose text has no place to break, such as a 13-digit barcode in the code column, is cut off at the cell's edge. What is left then reads as a different code. Such text should print smaller so the whole value fits in its cell.

Today DocumentLayoutForm::drawCellText picks the text to print. It uses the full cell.text when growRows is set, otherwise whatever lines wholeLines says the cell holds. It then hands that text straight to canvas.textBox. A name with spaces wraps onto further lines. A barcode has nowhere to break, so it stays on one line, runs past the right edge and is clipped, and the digits that remain look like a valid but wrong code. The new shared helper shrinkToOneLine handles exactly this case, and the receipt grid is being fixed the same way.

Before calling textBox I call shrinkToOneLine with the cell's width. It does nothing to text that fits or text that wraps, and it never goes below half the font size. Because the helper changes the canvas font, I save canvas.font() first and restore it afterwards. Otherwise the smaller size would carry over into the next cells. A test should check that an overlong code lands whole inside its box, and that wrapping names keep their font.